In the input form, clicking Cancel while typing in a box still runs that box's leave rules, as if the user had moved on. Clicking the save button runs them twice: once when the box loses focus and again during the save. The history combo boxes also behave differently from the form's other entry boxes when entered. A button click should leave the box only through what the button does, and the history boxes should behave like the other entry boxes.

Today both push buttons keep Qt's default focus policy, so a mouse click moves focus onto the button before its clicked signal fires. The box being typed in gets a focus-out with a mouse reason. TDBEdit::focusOutEvent skips only popup and active-window reasons, so it runs commit() through runCommand. Cancel then rejects a dialog whose edit has already been applied. Save, via Button1Click, commits the same box a second time. I could filter on the focus reason or on the widget gaining focus inside focusOutEvent, but that spreads button knowledge into every edit. Setting Qt::TabFocus on the two buttons means a click no longer takes focus, while tabbing to them still works. Tabbing out is a real leave, so its rules should still run.

The history boxes use setEditable(true), which gives them a plain QLineEdit. Passing our shared line edit to setLineEdit gives them the same entry behaviour as TDBEdit, and probably leaves them editable as before. I still need to check whether that shared behaviour, such as a selection made on entry, matters here. Tests should show that clicking Cancel commits nothing, clicking Save commits once, and Tab still reaches both buttons.